Several view tests each build their own shown, frameless view of a given client size and fill its bitmap with a test pattern. The copies differ only in the pattern, so fixture changes have to be made more than once. One shared way to build such a view is wanted.

In this test file, MakeView creates a TOrnelView with no frame and resizes it to the client size. It shows the view, processes pending events, allocates a 24-bit bitmap of bw by bh, and sets each pixel from Pattern(x, y) before calling Update. Another view test has a Shown helper with the same steps, differing only in the colour formula. The duplication is what I want to remove. I'll add a header-only helper in the test namespace that takes the pattern as a callable. Both files keep their local wrappers, so call sites do not change.

Passing a std::function instead of a template parameter keeps the signature readable, and performance does not matter in a fixture. Pattern is a plain function, so it converts directly; the other file passes a lambda. The event processing after show must stay before the bitmap is allocated, as it is now. A test should confirm that pixels read back match Pattern exactly, as they did before the move.